The ODBC timestamp literal that updateODBCDateColumn writes into m_buffer probably draws a compiler format-truncation warning, because each field is printed as a full int. The build should be clean, and the literal should stay exactly as it is for real dates.

Today the function returns early when ts.year is 0. Otherwise it formats "{ts'YYYY-MM-DD hh:mm:ss'}" with snprintf, passing each field as int through %04.4d and %02.2d. The compiler cannot know that those ints are small. It assumes each one may need up to eleven characters, negative sign included, and so it probably reports that the output may not fit in m_buffer. The values come from localtime_r and are always in range, so the warning is noise, but it still needs fixing.

Making the buffer bigger would hide the warning but waste space. Instead I print each field as unsigned with %04u and %02u. I reduce the year modulo 10000u and the other fields modulo 100u, which gives the compiler hard bounds and changes nothing for real values. I add a comment saying the modulo is only a hint. For a test, I would check that a known time gives the exact zero-padded literal and that a year of 0 still adds nothing.